When a run writes its text outputs (frames.csv, summary.json, report.html) and the disk fills up, the error should name the file and give the system's reason, such as "No space left on device". Text files should go through the same path as the PNG and npy writers, so every output fails the same way.

Right now the run code has its own private write_text. It fopens the file, fwrites, fflushes and fcloses, and juggles errno to build a FlowError. The image and npy writers live elsewhere and already use the File type with open_for_writing and finish_writing. I want one shared path, so I'll add a public text writer, write_text_file, next to write_npy. It opens with open_for_writing, throws with strerror(errno) when fwrite comes up short, and leaves flush, close and their error reporting to finish_writing. I should still check that finish_writing really reports errno on a failed close. Then I'll declare it in the header and switch the three call sites in Run over to it.

For the test I'll write to /dev/full, and skip when it doesn't exist. I'll use the text writer with a 100000-byte string, which is large enough to overflow stdio buffering and fail inside fwrite itself. I'll also cover grey PNG and npy. Each one must throw FlowError, and the message must contain "No space left on device", so the reason is pinned down and not just the fact of failure.